Compiling a regex with deeply nested groups can crash the process. The parser accepts nesting up to its own limit, but building the matchers from such a pattern can run out of the calling thread's stack. A pattern the parser accepts should either compile and match like any other or fail with an ordinary error. It must never crash. This matters because patterns can come from users and from the fuzzer. Shallow patterns, which are nearly all of them, should compile as fast as they do today.

Right now `Regex::compile` parses the pattern and then, on the caller's stack, does several walks over the syntax tree. It calls `regex::compile` twice, once forward and once reversed, then `is_plain_literal`, `ClassRun::of` and `Prefilter::for_pattern`. These walks probably recurse once per level of the tree. The parser rejects nesting past `kMaxNesting` with "groups nested too deeply", but a pattern just under that limit can still be deep enough to exhaust a normal thread stack. A worker thread with a small stack could overflow well before that.

Rewriting every walk to be iterative would touch the compiler, the prefilter and the literal and class-run checks, and each would need its own explicit stack. Instead I keep the walks as they are and give them enough stack. The parser records the greatest number of open frames it sees at any group open in a new `max_nesting` field on `Syntax`. I move the post-parse work into `from_syntax`. `compile` calls it directly when `max_nesting` is at most 64. Above that, it calls it through `run_on_large_stack` with 64 MiB, which is sized for the deepest tree the parser allows. That helper's header, `support/large_stack.h`, still needs a check that it exists and joins before returning. The lambda writes into a `result` that starts out as `fail("")`, so errors from either compile come back unchanged. The common case pays nothing.

I still need to check two things. First, whether destroying a deep tree, which happens back on the caller's stack, recurses. Second, whether anything after compilation walks the tree. Tests should compile and match a pattern nested right up to the parser's limit, and it should agree with the same match on a shallow pattern. A test should also check that one level more still fails with the nesting error rather than crashing.